When the tool probes graphics under a display, loading the system's Mesa drivers leaves a shader cache folder in the user's ~/.cache. An information tool should leave the user's files as it found them, and a value the user sets for that cache is respected.

Right now the Vulkan probe, and probably the other graphics probes, load the system's drivers in process. Mesa writes a shader cache under ~/.cache on first use, so every run under a display can leave a mesa_shader_cache folder behind. The fix is to set MESA_SHADER_CACHE_DISABLE before any driver loads. I call setenv with overwrite 0 so a value the user already set is kept. I put this in a small PrepareLiveProbes function declared in live_services.h. InitializeFramework calls it first, ahead of InstallCrashHandler and before anything can load a driver. I don't set it inside ProbeVulkan because an earlier probe or library may already have loaded Mesa by then, and the variable is probably read once at load time.

The cli side-effects test that checks for leftover dconf folders should also assert that home/.cache/mesa_shader_cache does not exist after a run. Its comment gets widened to cover the graphics probes.